When a DocumentDb write makes a compaction due and that compaction cannot run, for example because the temporary file cannot be created or the disk has no room for the compacted copy, the write currently throws DbError. Its line is already in the main file, so the caller sees a failure for data that was in fact stored. The write should succeed in that case. The failure should be logged. Later writes should not hammer the disk by retrying the compaction every time; the compaction should be tried again after a pause, and it should succeed once the disk allows it.

Today the test FailedCompactionLeavesMainFileAndReportsToTheWrite pins the wrong contract. The sixth put makes the compaction due, the temp path is a directory so the file cannot be created, and the put throws. Yet the main file already ends with that record's line: 16 lines, the last being live("s","5",...). Once the line is appended the write has succeeded. Any error the caller gets is false, and a caller that retries may write twice. The next put then compacts straight away, which on a disk that stays full means every write repeats a failing compaction.

The plan is to treat the compaction as a follow-up to the write, not part of it. On failure I log "[DocumentDb] the compaction failed" and start a pause. During the pause, writes only append. The pause doubles with each failure in a row, starts at DocumentDb::kFirstCompactionRetry and is capped at 30 minutes. When it ends, the retry runs. The pause runs on a ClockTimer driven by the program's clock, so tests can use HeldClock and Clock::advanceMs and need no real waiting. Explicit compact and scrubDeleted calls still ignore the pause. The retry fires from a timer, so Impl needs enable_shared_from_this so the object doesn't go away under the retry.

The test must pin several things. The failing put returns its key and logs the failure. The file keeps 16 lines. A put made during the pause appends a 17th line and does not compact. After advancing the clock by the first retry delay and waiting until busy() is false, the file is compacted to 10 lines. On reopen, six records match n=1 and record "6" holds n=2. Other write kinds (merge, deleteDocs, deleteKeyRange, an open that makes a compaction due) and partial room probably need their own cases elsewhere.